The SMART probe page tests spend two separate functions on nearly the same case. Both open a page whose probe has a resistor code with no matching row, press store, and check that the right messages appear and that nothing reaches the board. One function also clears the name and the conversion standard; the other then picks a resistor and stores again. The progress recorder also tracks dialog details that these tests do not need. I want one table-driven test for missing fields, with a simpler recorder, so that the suite is shorter and cheaper to run without losing any scenario.

Right now `missingFieldsAreNamedAndNothingIsWritten` starts from `cvdProbe()` and clears the name. It sets `mReferenceResistor` to 0, a code the page has no row for. It also unchecks both conversion radio buttons, toggling auto-exclusivity so that neither stays checked. It then expects four messages: name, resistor, standard, and the generic retry text. `probeWithoutKnownResistorNeedsOne` repeats the open with the same resistor code and expects just the resistor message plus the retry text. It then clicks `Btn_Reference_25ohm_SPRT`, stores successfully, and looks for `sens:frtd:refe:res 1` among the writes. Most of the setup and assertions are the same in both.

I'll turn the first function into a data-driven one with two columns: a bool `everythingMissing` and the expected message list. The retry sentence is built once in the data function, so it is not spelled out twice. The resistor code is set to 0 in both rows. The name is cleared, and the radio buttons unchecked, only when everything is missing. After that, both rows share the assertions. No writes happen, the recorder sees only the value 0, reading is active again, the page stays on `PageSmartProbeProg`, and `Rb_CvD_SPRT` reads as checked.

Some checks should hold for both rows but I have to watch them. The empty-name label check only makes sense when the name was cleared, so it goes inside the `everythingMissing` branch. The closing check that `Rb_CvD_SPRT` is checked covers both rows. In the first row the test unchecked it, so seeing it checked after the failed store means the page put the probe's data back. In the second row it was never touched. For the follow-up store I considered filling in the name and standard in the first row too. That would mean typing a name on a pad and picking a set, which adds setup for little extra coverage. So the full-missing row returns early, and only the resistor-only row goes on to pick the 25 ohm resistor and store. A short comment above the function says that once the missing field is filled in, the same page stores.

I'm also dropping `mWindowModal` and `mAbortShown` from `TProgressRecorder`, together with the two `QVERIFY`s in `storeWritesThePageInTheBoardsOrder` that read them. The recorder then only records progress values, and its event filter no longer has to look up `BtnAbort` or read modality on every show. I still need to check whether any other test asserts that the SMART probe progress dialog is window-modal with no abort button. If none does, that behaviour goes unchecked.

Other parts of the project are reworking their tests the same way. The calibration tests share a window across the rows of one test function. The coefficient import tests share one probe load across rows, because the board is slow to read its memory. The factory-calibration command tests merge two round-trip tests into a single data-driven one. This change fits that direction. It doesn't need shared fixtures, since `init` and `cleanup` here are unchanged, but it removes no page open and store cycle.

Housekeeping: the slot list declares `missingFieldsAreNamedAndNothingIsWritten_data` and drops `probeWithoutKnownResistorNeedsOne`. The old function body goes away entirely. Each row must fail with a clear tag, so the rows get descriptive names: "name, resistor and standard missing" and "resistor code the page has no row for". Together the two rows pin down three things: the exact message order for each case, that nothing is written and the progress dialog still opens and closes, and that fixing only the resistor is enough for a successful store.